The plug-in bench and the engine bench each spell out their own copy of the "heaviest load" scene: every smith striking the chord on every 1/32 step with long rings, bounces and chains, and every effect at full. The two lists are kept in step by hand, so they can drift apart without anyone noticing. Worse, in the plug-in bench a parameter ID that the bundle does not describe is dropped silently, and the scene then plays with whatever value the instance held. Both benches should play the same scene from one definition, and the plug-in bench should refuse to run if its scene names a parameter the bundle lacks.

Right now `heaviestParams` in the bundle bench builds its patch:Set list from two hand-written arrays. One holds ring fields such as "on", "steg", "slag" and "ham", prefixed "r1_" to "r4_". The other holds globals such as "skala", "keys", "seed" and "volym". The engine bench's `heaviest()` sets the same idea field by field on a `SeqPatch`. Nothing ties these to each other or to the parameter table. A new parameter, a renamed ID or a changed value in one bench leaves the other measuring a different scene. In the bundle bench, a stale ID simply goes nowhere.

The parameter table is already the single description of every automatable parameter, so the scene belongs next to it. I'll put one function, `sm::bench::heaviestLoad(keys)`, in a shared bench header. It returns plain values indexed by table row, and both benches read from it. The engine bench becomes `snapshot(bench::heaviestLoad(keys))`, which runs the values through the same path the plug-in uses. The bundle bench walks `sm::forEachParam`, which hands it the row index, the row and the smith. A negative smith means a global parameter and keeps `row.id` as it is. Otherwise the ID gets the "r<smith+1>_" prefix. The value comes from `values[(size_t) i]`. This only works if `heaviestLoad` yields exactly one value per index that `forEachParam` visits, in the same order. I need to confirm that in the header I write. I also need to check that `forEachParam` reports ring rows once per smith, each with its own index.

I could instead keep the bundle bench's list and compare it against the table in a test. That still leaves two copies to edit, though, and the engine bench would stay separate. Deriving both from one table-indexed vector removes the drift rather than detecting it.

Deriving IDs from the table still doesn't prove the built bundle exposes them, because the TTL is generated separately and could lag. So before any timing, `bundleDescribes` collects the IDs from `ferrik::bundleParameters()` into a `std::set`. It then reports every scene ID missing from that set to stderr as "the bundle has no parameter …", and `main` returns 1. It lists all the missing IDs rather than stopping at the first, so one run shows the whole gap. I call it with `heaviestParams(0)`, since the key count changes values, not IDs. It runs once, after the plugin-found check and before the repetition loop, so it doesn't touch the measured blocks.

The table header comment currently says the engine bench reads the table. It should say both benches' scenes do. The bundle bench's own comment should also point at the shared header instead of describing the scene inline.

For testing, I want two checks. First, the patch the engine bench builds for a given `keys` should match what the plug-in would see after the bundle bench's patch:Set messages. Second, the bundle bench should exit non-zero, naming the ID, when a bundle lacks a parameter. It's also worth checking that the new scene's values match the old hand lists wherever the old lists said something. Any difference would shift the timings, and the comparison with earlier runs would need a note.